Several windows each build their own view over a table's primary file by hand. The code repeats the relation lookup, the file reference and the table prefix, and the "NPL"/"NBA" prefixes are hard-coded strings. Each window should build its view in one consistent way, driven by the table declaration, so the prefixes cannot drift out of sync.

Right now NbasaUpForm fills in a ViewDeclaration inline. It takes the label "NbasaUp", the primary file from nzelvo_->Me().file(), the literal prefix "NPL", and empty projection, filter, order and joins. The Nbasa browse window does the same through a local MakeView helper, and the Zelvo window does it with "NBA". TableBrowse and ClassifierPicker do it again, but they take the prefix from the TableDeclaration and assert that the relations exist. Five copies of one construction invite mistakes, above all a prefix string that disagrees with the table declaration.

I'll add one shared helper that takes a TableDeclaration and a label. Each site then calls it with kNzelvoTable, kNbasaTable or the description's table. I'm keying it on the declaration, not on a RelationSet as MakeView does, because the declaration already carries the prefix and the label for looking up the relations. The helper should keep the existing check that the relations are set up. NbasaUpForm still uses nzelvo_ for UseTable, so that lookup stays. A test should pin down that each window's view gets the same primary file, prefix and label as before.